The test for commands that wait before finishing checks only one way of moving to page B: a click into its text. Users also switch pages from the Window menu, with the mouse or by pressing Alt+W and then the page's number. These paths are not checked, so a waiting command could pull the keyboard back to the old page, or leave the frame inactive after the menu closes, and no test would catch it. Cover the Window-menu switches for Ctrl+S, File > Save As and Insert > Page Properties. When the keyboard is lost, the failure should name the widget that took it.

The test ACommandThatWaitedNeverTakesTheKeyboardFromThePageTheUserWentTo runs a table of cases. Each case names a command step, a step that goes to B, a boolean, and an optional dialog title. Every case today uses `byClick`, which calls `clickInto`. The fixture already has `pickFromWindowMenu`, which opens the Window menu and types the page's digit into it. It then checks that the menu closed and that `activeForm2()` is the target. No case in this test uses it, and the fixture has no helper for the pure-keyboard route through Alt+W.

I'm not adding a new mechanism. I'm widening coverage over paths the code already supports. The mouse route reuses `pickFromWindowMenu`. It gains one more check, `activeAgainAfterMenu(frame)`, because a popup menu takes activation and a deferred command could run in the gap before activation returns. For keys I add a sibling helper, `pickFromWindowMenuByKeys`. It sends Alt+W through `typeKey`, then waits up to 5000 ms with `QTest::qWaitFor` until `QApplication::activePopupWidget()` is a QMenu whose object name is "Windowmenu". If none appears, the failure message says that Alt+W opened no Window menu. Waiting for the popup is better than assuming it opens at once, since a fixed delay would make the test flaky.

The helper finds the page's digit from its position in `openDocumentWindows()` plus one, the same as the mouse helper, and asserts it lies between 1 and 9. A tenth or later window has no single digit, so the test should fail loudly there rather than send a wrong key. The key helper types the digit with `typeKey` rather than `QTest::keyClick` on the menu. The point is to go through the same input path a user does, and `typeKey` returns a success flag that I can assert on. After the digit, I repeat the same checks: the menu is hidden, B is the active form, and the frame is active again.

The new table rows pair each existing command (Ctrl+S, File > Save As via `menuItem("FileSaveAs")`, Page Properties via `menuItem("mnuPageProps")`) with both menu routes. They keep the same boolean and dialog title as the click rows for that command. That gives six rows, and `SCOPED_TRACE` with the row name identifies which one fails. The two Page Properties rows are long, so I wrap them.

One edge case is where the keyboard sits after a Window-menu switch. Focus may first go to the menu bar or to the popup, and only then to the page. If the deferred command restores focus to A in that window, it would show up as the wrong key receiver. The existing check on `keyReceiver()` compares against `b->RichTextBox1` and prints only "B lost the keyboard". That is too little to diagnose which widget took the keyboard. I extend the message to print the receiver's object name, or "nothing" when there is no receiver.

The test should pin down four things for every command and every switching route. The waiting command runs exactly once, so `duringRan` is 1. No unexpected window appears. B stays in front with its text box holding the keyboard. Typing afterwards lands in B, while A's outcome still reflects the command. Any non-test code that needs fixing, if these rows fail, still needs a look.